Saving a document's header has two gaps. For a return made from a sale, the form can set a settlement different from how the sale was paid, so money may go back by the wrong means. An older draft may already hold such a value. For a sale, a seller without the right to sell above the catalogue price has any higher line price quietly put back to the base price. Nothing says so. Returns should always pay back as their sale was paid. The seller should be told when a price was lowered, the same way as when adding a line.

Today docHead writes whatever settlement the form and the user's rights produce, even when the document is a return. After updating the lines, it checks the sale case with d->type() == DocType::Sale && !u.Can("neg_discount"). It then runs one UPDATE that sets retail = base_price on every line whose retail is above a non-null base_price. The user gets no word about it. On the line-adding path, a price above the ceiling gets a refusal message from the line limits, so the two paths disagree. The header path also reads the right directly instead of through the same limits.

For returns, just before the documents UPDATE, I ask saleSettlement(tx, d->ID), which probably gives the settlement of the base sale. When it returns a value, that value replaces the settlement to be written. A return with no base sale keeps the form's value. Because this runs on every header save, an older draft that holds a mismatched settlement is corrected the next time it is saved.

For sales, I switch the condition to the sale flag and limits.aboveAllowed, so the header and line-adding paths follow one rule. Before resetting prices, I select the first offending line in sort, id order, joined to goods for its name. I pass it to limits.priceRefusal to build the message, but only when no overLimit is already set, so an earlier refusal is not overwritten. Only one line is named, but all offending lines are still reset.

Tests should cover these cases:
- A return of a card-paid sale saved with another settlement keeps the sale's settlement.
- A return without a base sale keeps the form's value.
- A sale line above base, saved by a user without the right, falls back to base and the message names that goods.
- With the right, the price stays and no message appears.
- With no line above base, there is no message.